When a monitor's EDID is read with a damaged extension block, the display gets a different UUID from the one its complete EDID produced earlier. Its stored brightness level then no longer applies, and it is treated as a new monitor. While the damage lasts, the display should keep the UUID it already had this run, as long as its base block identifies it. The damage should be logged once per connector so users can see why.

Today uuidFor is a free function in the anonymous namespace. It hashes the EDID's bytes with nameBasedUuid in kDisplayUuidNamespace, and appends the connector name when another connected display has an identical EDID. Because the hash covers every valid byte, a read whose extension is damaged yields different bytes and therefore a new UUID, and the stored level keyed by the old one is lost. The reader is supposed to retry a damaged EDID after a short pause, but it still returns the damaged read if neither attempt is complete. The remedy has to happen here. I won't change what is hashed to the base block alone, because that would change every existing monitor's UUID and break stored levels. Instead, uuidFor becomes a member of DisplayIdentities. For complete EDIDs it records each UUID in completeUuids_, keyed by the base block's bytes as a string. A damaged EDID looks up its base block there and reuses the recorded UUID.

Some edge cases need care. Twins are excluded on both sides: their UUID includes the connector name, so it is not recorded, and a damaged twin falls back to the plain hash. A damaged EDID seen with no earlier complete read also falls back to the hash. The warning goes through diagnose under DiagnosticTopic::displays, and damageReported_ keeps it to once per sysfsName. That means uuidFor cannot be const, and the header needs the declaration, the new map, the set and the set include. Tests should pin down several things: a complete read followed by a damaged read with the same base block gives the same UUID, twins are unaffected, the unknown-base fallback applies, and the warning appears only once.